When a connection does not stand, its status line starts with the check's status code in words. That code is often only a secondary one. The real reason the last setup failed appears only at the end, after the counters, as "last failure: …". Anyone reading the status report sees a misleading cause first. For a down connection, the line should lead with why it last failed and still show the current code.

Today StateText builds "name: <status words>;", then appends the counters, then adds "; last failure: <failure>" whenever SetupFailureWords returns something non-empty. For a connection whose check returns something other than DNM_NoError, the code in words is often a consequence rather than the cause. The setup failure recorded by SetupFailureOf is what explains the fault, yet it trails at the end of the line. I will compute the failure words first. When the status is not DNM_NoError and a failure is known, the head becomes "<failure> (now <status words>)", and the trailing "last failure" is dropped so the cause is not printed twice. A standing connection that still has an old failure keeps the present layout, with the failure at the end. So does a down connection with no recorded failure. I prefer this to only reordering the tail because the cause belongs where a reader looks first, and the current code stays visible in parentheses.

StateJson is untouched, so JSON output keeps its fields. Report in the other file now gathers StateText into a string, so the format flows through unchanged. Tests should pin down four cases. Down with a failure gives cause first and no suffix. Down without a failure gives plain words. Standing with a failure gives the trailing "last failure". Counters stay after the semicolon in every case.